Several UI test files each carry their own private copy of the same helper that creates a SQLite file and runs setup statements on it. The copies have already drifted: one forgets to disconnect, and the table-listing copies order their results differently. This test in particular should stop defining its own version and use one shared way of preparing SQLite target files, so that fixes apply everywhere.

Right now this test's anonymous namespace defines MakeSqlite. It opens a TUniConnection with the SQLite provider and sets ForceCreateDatabase to True. It executes each statement in a TUniQuery and then disconnects. TestSetPages::init uses it to build target.db with Table1 and Table2 under other cases of their names. The other wizard tests hold near-identical bodies named RunSql or MakeSqlite. The RunSql copies never call Disconnect. The SqliteTables copies differ on "order by name". This is plain copy-paste duplication. I'll move the statement-running helper into a shared test-support header and have every test include it. Keeping each local copy and only fixing its small faults would let them drift apart again.

In this file the change is to include tests/ui/SqliteFileTestSupport.h, delete MakeSqlite and call RunOnSqliteFile(m_target, …) with the same statement list. The shared helper has to keep the current behaviour: force creation of a missing file, run statements in order, work with an empty list (stopKeepsCommittedRows passes {}), and disconnect at the end. Because the old RunSql never disconnected, callers that relied on that open connection need a look, though probably none do. The shared header probably also needs the table-listing and row-reading helpers that the other files drop. The existing init-based tests are the check: their behaviour should be unchanged.